When a host tears down a Lua state, the __gc finalizers that lua_close runs can no longer be stopped by a quit request. A finalizer that loops forever therefore hangs shutdown. Finalizers run at close should be interruptible like any other script, and the close should still finish and run the remaining finalizers.

Today the frLua destructor calls RemoveInterruptible(m_state) before lua_close. So by the time lua_close runs the pending __gc metamethods, InterruptScripts from the signal handler no longer finds the state, and a looping finalizer spins with nothing to stop it. I can't simply drop that removal. The slot in g_states has to be cleared before the state's memory is freed, or the signal handler could reach a dangling pointer. Removing it after lua_close returns is too late for that. The only correct moment is inside lua_close, after the callallgcTM loop has finished and before close_state frees the memory. So the core needs a hook at that point.

I'm adding one process-wide close hook, declared in the header as a function-pointer type with a setter. lua_close calls it once the finalizers are done. AddInterruptible installs a hook that calls RemoveInterruptible, once through a static initializer, and the destructor stops removing the state itself. The retry loop in lua_close keeps going after an interrupt error, so the other finalizers still run.

The test should hold two proxies, one with a __gc that loops forever and one with a __gc that counts. It resets the state while a thread keeps sending SIGUSR1, and after about 10 s the watchdog ends the program so a regression fails instead of hanging. It then checks that the counting finalizer ran exactly once.